Files served over the shell's own scheme carry no content security policy, even when the configuration defines one. A failing asset lookup inside the request callback is also not handled as its own case. Every served file should carry the configured policy, and a lookup failure should be logged and answered with an error status, not left to escape.

Today `register_scheme` receives only a pointer to the `AssetLookup`. The callback parses the URI with `g_uri_parse`, checks that the host is localhost, resolves the asset, and finishes with a NOT_FOUND `GError` when something is missing. The callback has no way to reach the policy because it only holds the assets. Nothing stops an exception from the lookup from leaving a GLib callback. I'll pass the whole `Context`, which must outlive the web context, so the policy is reachable. That means the call in `Builder::build` changes to `&impl->context`.

I'll split the decision from the WebKit plumbing. `answer_request` takes a URI string and returns a status, a content type and a body. A malformed address, another host or a missing root page gives 404. A lookup failure is caught through the guard, reported, and gives 500. The callback turns a 404 into a `finish_error`. For 200 or 500 it builds a response that sets Content-Type in the headers as well, so fetch can read it. It adds Content-Security-Policy only when the configured policy is non-empty. Tests can call `answer_request` with no web context. They should pin down 404 for a foreign host and for a missing file, the root-page fallback, and 500 with a plain-text body when the lookup throws.